The puzzle test file has become hard to read. The same checks are spelled out over and over: raw `memcmp` on rotation matrices, four near-identical edge assertions per piece, and several separate finiteness checks. The vector-comparison helper is defined partway down the file, so earlier tests can't use it. One depth test also pins a hard-coded number next to the formula it already checks. I want the tests shorter and more uniform, with the same coverage, and with failure messages that still say which value or edge was wrong.

Right now the file repeats itself. Matrix equality appears as `std::memcmp(..., sizeof(MATRIX))` in three places: the join test, the drift test and the long-run test. The long-run one is an OR of two memcmp calls. `Near` is defined after `InFrame`, near the join tests, so `CutInterlocks` compares a piece's home position with three `EXPECT_EQ` calls instead. I'll move `Near` up beside `At` and add a small `Same` wrapper for bitwise matrix comparison. Every matrix check then reads `Same(a, b)`. The comparison stays bitwise, so the strength of the check doesn't change. The drift test can also pass `MatrixFromAngle(piece.angle)` straight in instead of going through a named local.

In `CutInterlocks` the four edge assertions differ only in index and condition. I'll build a `straight[4]` array in top, right, bottom, left order, matching the comment on `ppInfo`, and loop over it with `<< "edge " << k`. That way a failure still names the edge. The home position becomes a `VECTOR3D` compared with `Near(..., 0.0f)`. With zero tolerance that is still exact equality, and a NaN fails because `fabs(NaN) <= 0` is false. Column, row and null parent fold into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the three broke. I accept that, because the trace and the loop indices still locate the piece.

`BoardSizes` gets the same treatment. Columns, rows and piece count become one `EXPECT_TRUE`. Because that drops `EXPECT_EQ`'s automatic value printing, I'll stream the actual `columns x rows` and piece count into the message. The three finiteness checks collapse into `std::isfinite` of the sum of the scales and `boardZ`. Any NaN or infinity in a term makes the sum non-finite, and so does +inf plus -inf, which gives NaN. Finite values could in principle overflow when added, but these are board scales and depths well under `float` range, so a false failure there isn't realistic. The near-plane bound `boardZ < 39.0f` stays, with its comment moved above the line. The long-run per-piece position check gets the same sum trick.

In `DepthAndScaleUnderTheEngineView` the check against 10.03 adds nothing. The line before it already checks `boardZ` against `40 - 12 / kTan - 1`. The literal only restates that for one aspect ratio and would need editing if the inputs change. I'll drop it and keep the formula check.

In the long-run loop, `before` is a vector sized once and refilled each pass with `std::copy`. Constructing a const vector from `p.pieces, p.pieces + n` inside the loop is clearer and prevents accidental writes to the snapshot. It allocates once per pass, at most 1500 × 60 passes, which is acceptable for a test. `roots` stays outside the loop because it's written into.

No production code changes. The check is that every test keeps its assertions' meaning. The exact-equality comparisons must stay exact: zero tolerance for positions, bitwise for matrices. Every combined assertion must still carry enough in its message or trace to diagnose a failure. The suite should pass unchanged against the current engine.